The onion skin currently washes every cell with the neighbouring frames' pictures, even where a neighbour matches the current frame or is only its transparent-coloured background. The canvas gets muddy and real motion is hard to see. Only what actually differs between frames should show through.

Today the cell painter takes the previous and next frames' pixels for every cell whenever those frames are set, and blends them in regardless of content. Parts that stay still, and each neighbour's whole background, get tinted. The fix belongs in the paint options and the cell painter. A neighbour's pixel should count only when its RGB differs from the cell's colour and from TransparentColor. Alpha is ignored through the same 0x00FFFFFF mask that the checkerboard test already uses. The comment on PreviousFrame and NextFrame has to say this.

That makes TransparentColor matter even when ShowTransparency is off. Its default of 0 would then silently hide a neighbour's black strokes for any caller that never sets it. So I give it a light-grey default, 0xFFCCCCCC, which is probably the usual background. Callers that set the field explicitly still need a look.

Tests should pin four cases. A neighbour pixel equal to the cell's colour leaves the cell unblended. One equal to the transparent colour leaves it unblended too. A pixel that differs only in alpha counts as equal. A genuinely different pixel still blends, with the next frame tinted blue.